When a serial port's link appears while another program still holds the device (a modem manager probing a newly plugged adapter, or a lock file left for a moment by a process that has just let go), the port is tried once, fails, and is then given up on until the link is made anew. The panel keeps showing "Port Error" although the device is present and becomes free a moment later. The port should be tried again and opened once it is let go. The port recovery tests should cover this case and stop failing when a neighbouring test briefly holds the same pseudo-terminal number.

Today `SerialSource::attempt` records the device's links in `tried_links_` and then calls `open_device`, which returns a plain bool. Any failure looks the same, whether `safe_to_open` refused the device, the open failed, or the handle turned out to be a different terminal. Because the links stay in `tried_links_`, the watch probably skips them from then on, and only a newly made link gets another attempt. A device that was merely busy at that instant therefore stays unopened.

I'll have `open_device` return a three-way `Opened` value: yes, refused, busy. Only a failed `open_nmea_port` can count as busy. Qt reports a lock held by another process, a busy device and missing permission all as `QSerialPort::PermissionError`, so I can't tell these apart. I'll treat all of them as busy, which also covers a user who gains permission later. On busy, `attempt` clears `tried_links_` so the watch's next step tries the link again. A refused device keeps its links recorded, because retrying one that must not be opened would only fail again. I prefer this to retrying every failure, since that would also re-probe devices that `safe_to_open` turned down on purpose. The enum goes in the header's private section.

On the test side, I'll add a case in which a `QSerialPort` holds COM 3's slave read-only when its link appears. A `retry()` then shows "Port Error". After the holder closes, the next `retry()` must show "COM 3". The existing replug test and the COM 3 test can race with a neighbouring test's lock, so they should use `QTRY_COMPARE_WITH_TIMEOUT` with a 3500 ms allowance to reach the watch's next step, and the COM 3 test needs an explicit `retry()` after the port appears.